Two spots in the fuzz harness's path helpers do not match the project's formatter output, so a format check flags them. The `path_byte` return expression and the component `substr` line in `fuzz_relpath` should be reformatted to match, with no change in behaviour.

`path_byte` accepts lowercase and uppercase letters, digits, '-', '.' and '_'. Its boolean expression is currently broken across two lines at a point the formatter would not choose. It would fill the first line further, so '-' ends that line and '.' and '_' go on the continuation. In `fuzz_relpath`, the declaration that takes each component with `p.substr(start, ...)` runs past the column limit. The formatter would break it after the `=` and put the call on an indented next line.

This is purely whitespace, so I apply the formatter's layout instead of restructuring the expressions by hand. The same characters stay allowed, and the same component bounds, emptiness, length ≤ 63 and "."/".." checks stay in place. No test change is needed. The only thing to confirm is that the formatter check passes and the fuzz build still compiles.